Exponentiation in GT (`pow`) is slower and larger than it needs to be. Each of its eight base-x digits is handled with unsigned 4-bit windows. That means sixteen windows per digit, and it builds an 8×16 table of Fp24 elements before any work begins. Pairing-based protocols call this routine often, so the cost shows up directly.

I want `pow` to do noticeably fewer Fp24 multiplications and to keep a much smaller table. It must keep its current contract: exact for elements of order r. The sequence of field operations must still not depend on the exponent, as it does today.

Today `pow` splits e mod r into eight 64-bit base-x digits with `baseXDigits`. It fills `table[0]` with w^0 through w^15 and derives `table[1..7]` by repeated `frobenius(1)`, which is 112 Frobenius maps and 128 Fp24 entries. It then runs 16 windows. Each window after the first does four cyclotomic squarings and eight masked look-ups and multiplications, so the main loop makes 128 multiplications.

Recoding each digit into signed odd 5-bit windows fixes this. The new `baseXOddWindows` helper gives thirteen windows per digit, each odd in [-31, 31], with the top one positive. A window then needs only the sixteen odd powers w, w^3, …, w^31, which cost one cyclotomic square and fifteen multiplications to build. A negative window becomes a masked `cmov` of the conjugate. Conjugation is inversion only because w is unitary, which holds for the order-r elements the contract covers.

I could keep eight Frobenius-shifted tables, but that keeps the 128-entry footprint. Instead I combine the eight picks of a window by Horner's rule: apply `frobenius(1)` to the running part, then multiply in the next pick. That is seven Frobenius maps per window, 91 in all, fewer than the 112 spent on table building now. Multiplications fall from 128 to 103, and squarings stay at 60 (12×5 against 15×4). Because the top windows are positive and nonzero, I can seed `acc` with the first window's part and skip the multiplication by one.

The recoding makes even digits odd using carries that hold only modulo r, since x^8 = x^4 - 1 there. So results for elements outside the order-r subgroup stay unspecified, as the header already says. Its comment should now mention signed odd 5-bit windows and masked conjugations. `G2 mul` is moving to the same recoding.

Tests should compare `pow` with plain exponentiation on pairing values for several cases:
- e = 0, 1, r - 1, and e ≥ r
- exponents with an even d_0 or other even digits, which exercise the carries
- exponents with many negative windows
- w = one